When the stream reads through the read-ahead source, every block that the second thread has already read gets copied again into the stream's own buffer. That copy happens once per block and brings nothing. A block read ahead should instead be handed to the stream as it is. The bytes, the read errors and the end of the data must stay exactly as before. The stream must also still work after the read-ahead source goes away.

Right now `refill` always calls `in.source.read` into `in.buffer + TEXT_IN_HEADROOM` for up to `TEXT_IN_BLOCK` bytes, and `buffer` is an array inside `TextIn`. So a block the read ahead already holds has to be copied in. I'll turn `buffer` into a pointer that starts at a new `storage` array. Then a source with an `exchange` hook can swap in its own full-size buffer, with the block at the headroom offset, and take the stream's buffer back to read the next block into. `refill` uses `exchange` when it is present and falls back to `read` otherwise. I prefer swapping whole buffers to handing out only a block pointer. The headroom and padding that rewinds and wide loads depend on are then part of every buffer, and nothing else in the reader has to learn about a second layout. `text_in_init` must point `buffer` at `storage` and zero `storage`.

The main edge case is ownership. After an exchange the stream may hold memory that belongs to the read ahead. When a pass swaps `log.source` back to the plain file, the read ahead's memory goes away, so I add `text_in_keep_own_buffer`. It copies the whole buffer back into `storage`, and the measurement pass calls it. Other places that swap the source probably need a look too. On 0 or -1 the exchange must leave the buffer where it is. A test should run the read-ahead source through `exchange`, with and without the helper thread and with injected failures. It should check the same bytes and results as direct reads, and that the buffer pointer is unchanged when the result is not positive.